A scan of a large tree takes far longer than the disk and the machine require. One thread lists every folder and reads the status of every entry, one system call at a time, so on fast storage most of the time goes to waiting on those calls while the other cores sit idle. I want scans to use the available cores and still produce exactly the same result, in the same order, with the same skipped-item messages. The benchmark's scan command should accept `--threads N` and `--read-ahead ENTRIES` so the speed-up can be measured and tuned.

Today `Walk` does everything on the calling thread. `listFolder` reads a folder with getdents64 into the shared `m_names`/`m_entryOffsets` buffers. `visit` then calls `readFileStatus` on each name relative to the frame's descriptor and decides whether the entry is unreadable, a nested volume (by root device and mount id) or a loop (by `onDescentChain`). `descend` opens the child with openat. To keep descriptors bounded, frames deeper than `kMaxOpenFolders` below the open ones have their descriptor closed. `reopen` later walks down from the root by name and checks the inode and device again. Every listing and every status call is serial, and that latency is where the scan spends its time.

I won't parallelize the walk itself. Node records are added in walk order. Live totals are added to exactly the folders on the descent stack. The top-level totals and progress reports also depend on order. Merging per-thread node tables would break all of that, or cost more than it saves. Instead I keep the walk sequential and move the I/O into a separate component, `FolderListings`. Worker threads read listings ahead, in the order the walk will ask for them, and read the status of each entry with them. The walk takes each listing with `await`. If a listing hasn't been started, the walk reads it itself, so it never waits behind a worker busy further ahead. With zero workers it degrades to reading everything itself.

The nested-volume and loop decisions have to move to where the status is read. Each entry therefore carries a kind (Measured, Unreadable, NestedVolume, Loop) and, for a measured folder, its own listing. `visit` becomes a switch that reports the same messages as before: `kNestedVolume`, `errorText(ELOOP, ELOOP)`, or the status error. The descriptor stack no longer fits, because workers open folders far from the walk's position. So folders are opened by their path below the root descriptor. openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV does this, with a fallback to opening one component at a time without following links. Long paths are opened in pieces. That lets me drop `reopen`, `popFrame`, `m_closedFrames`, the root device and mount id fields, and the frame's inode and device.

Lifetimes need care. Listings are allocated from a `ListingMemory`. Members destruct in reverse order, so I declare `m_memory`, then `m_frames`, then `m_listings`. That way the workers stop before the listings they read go away, and the listings go before their memory. `run` also resets `m_listings` after the walk, so the workers end before `rollUp`. Cancellation must still throw promptly, including while the walk waits on a worker. The listings source file suggests the waiting loop polls the flag in slices. The status and open hooks now run on worker threads, so any test hooks probably need to tolerate being called concurrently.

Other parts change alongside. `DiskScanner` takes a thread count and a read-ahead. A count of 0 means `defaultThreads`, which uses the affinity mask, falls back to `hardware_concurrency`, and clamps to `kMaxThreads`. A count of 1 means no workers; otherwise all N threads are workers, besides the walking one. The bench command parses the two new flags, and the build needs the new source files.

Tests should pin down several things:
- A tree scanned with one thread and with several gives identical nodes, child order, totals and issues.
- Nested volumes and loops are still reported with the same texts.
- Hook-injected status and open errors appear under the same paths.
- A tree deeper than the old 64-folder bound and a path longer than PATH_MAX both scan completely.
- Tiny read-ahead values still finish.
- Cancelling mid-scan throws without leaking threads or descriptors.